When a user has two held print jobs waiting at the same time, the print agent's behaviour is untested. The end-to-end test only sends the second job after the first is handled. It should check that the agent asks about one job at a time, in arrival order, each in its own window.

Today the test in PrintAgent.AsksForSecurePrintAndAccountingThenReleasesOrCancels sends the first job and starts the agent. It works through that job's window and only then sends the second job and waits for its window. So the agent only ever sees one held job at a time. Whether it queues waiting jobs, or opens two windows at once, or skips one, is never exercised. I want both jobs sent up front, right after the first, before the agent starts. The existing WaitForWindow(*agent, first) and later WaitForWindow(*agent, second) calls then check the ordering without new helpers.

The agent probably needs to serialize its prompts so the second window appears only after the first is dismissed. That may require a change in the agent itself, which still needs a look. Sending the second job earlier keeps it held while the first is asked about. The later Cancel Job step on the second window should still confirm that nothing reaches the printer.